When the boot unit runs hotfix_setup --complete-pending as root, it carries out deferred changes without checking the program's own file or where it sits. If a user other than root could have changed the binary or its directories, it should refuse and exit with an error.

Right now main checks the argument count and the action, rejecting anything other than --install, --rollback or --complete-pending. It then takes the SingleInstance lock and proceeds. Nothing looks at who owns or can write the running executable or its parent directories, yet the boot unit launches --complete-pending as root. The project already has a rule for deciding whether root may load a file, ServerModuleTable::MayLoad, and I would rather reuse it than write a second ownership walker that could drift from it. I pass "/proc/self/exe" and let it resolve the real path into a local string. I still need to confirm that MayLoad follows that link and checks every directory up the path.

The check applies only to --complete-pending, because that is the action the boot unit runs as root. It goes after argument validation, so a bad command line still gets the usage text. It also goes before the single-instance lock, so a refused run takes no lock and does no work. On refusal it writes one line to stderr and returns 1, and the header has to be included. A test should cover two cases. First, with the binary in a directory that another user can write to, --complete-pending should return 1 and leave pending work untouched. Second, with a fully root-owned install, it should continue as before.